The second-drive test helper carries its own private copy of the code that turns a Windows path into the Unix path under Wine. The project already has, or needs, that translation in shared code, so the two copies can drift apart: the test could map a drive using rules the real code no longer follows. Give the helper the same translation the rest of the project uses, with nothing about how it maps a drive or reports failure changing. Do the same for similar helpers that are copied between files, such as getting a file's identity from a handle.

Right now `SecondDrive` has a static `UnixName`. It looks up `wine_get_unix_file_name` in kernel32 with `GetProcAddress` and converts the UTF-8 input to wide with `MultiByteToWideChar`. It copies the result and frees the buffer with `HeapFree`. It returns an empty string when the export is missing or the call fails. The constructor calls it twice. The first call takes `C:\` and strips the last component to get the prefix, then trims a trailing `/dosdevices` (the check is for at least 11 characters). The second call puts the folder's Unix path into the `ln -sfn` command that links the chosen letter's device entry to the folder. This is the same job the project's shared Wine path code does, so I want the helper to include `unix_path_win.h` and call `UnixPath`, and drop the private copy.

The main thing to check is that `UnixPath` has the same contract. It needs to take a UTF-8 `std::string` and give back the Unix path as a `std::string`, empty when not running under Wine or when the name cannot be resolved. The prefix code relies on that. With an empty result, `prefix.size() - 2` wraps to a huge position, `find_last_of` returns npos, and `substr(0, npos)` leaves the string empty. The length guard then skips the trim. Whether `Letter()` then stays 0 depends on the rest of the constructor, which I still need to read. I also need to confirm the shared helper frees Wine's buffer the same way, and that it can be linked into the test target.

The same cleanup covers `IdentityOfHandle`. One file keeps it in an anonymous namespace and another file has a private duplicate. I'll make the first one public, declare it in the header next to `IdentityOfName`, and delete the duplicate. A test should check that a second drive still maps under Wine, that the marker file can be reached through the new letter, and that outside Wine no letter is reported.